The repaint-exactness test compares a keyed flight against a flight that repaints every picture, but it only counts the drawing sequences that were run. The display gauges are about to let a virtual-cockpit screen take its 2D twin's picture when the twin has the same tick, key and size, instead of drawing it. The test should make sure these copied pictures are still frame-for-frame equal to full repaints. It should also show that the full-repaint flight never copies and that the keyed flight really does copy, so the new path is actually exercised and not silently skipped.

Today `Fly` adds up `pictures` over `DisplayScreens` before and after the flight and stores the difference in `drawn_pictures`. The full-repaint run happens in a forked child. The child appends `drawn_pictures` to its per-frame sums, writes them to a file, and the parent pops that count off the back. The test then checks that every surface's sums match and that the keyed run draws fewer pictures than the full one. The header comment describes the flight but says nothing about virtual-cockpit displays.

The gauges will gain a `copies` counter next to `pictures` on `DisplayScreen`. A screen whose twin (index `i ^ 1`) kept a picture for the same tick with an equal key, at the same surface width and height, copies it instead of drawing. The per-frame comparison already covers every surface, so the copies get checked through each surface's per-frame sum without any new comparison code. What is missing is evidence that copies actually happen. If they never did, the test would still pass and the copy path would go untested. So I mirror the picture count: take a `copies_before` total, then store `copied_pictures` as the difference.

Getting the copy count out of the child means putting one more value in the trailer. I push `copied_pictures` before `drawn_pictures`, so the parent pops in the reverse order: pictures first, then copies. Putting both into one trailer follows the existing approach and keeps the file format simple. A separate file or pipe would add plumbing for a single number.

There are two expectations. First, `full_copies` must be zero. `TwinPicture` and `KeepForTwin` both bail out when `RepaintEveryPicture` is set, so any copy in the full run would be a bug. Second, `keyed.copied_pictures` must be greater than zero. The sample panel's virtual-cockpit displays are 163 x 130, the same size as their 2D twins, so whenever both take the same tick with equal keys a copy should happen. One edge case limits this: an attitude display on side 2 data never copies, because its FMA boxes sit differently. Other screens and sides should still give copies, so a strict greater-than-zero check is reasonable. I also print drawn, copied and full counts, so the amount of work saved shows up in the test output without becoming a brittle exact expectation.

The header comment needs updating too. It should say that the sample panel has virtual-cockpit displays named after their 2D twins, and that in the keyed flight their copies are compared as well. The gauges also pin `applied_transfer` to 0 on virtual-cockpit screens so their grids compare equal. That matters here because transfer changes during the flight. The equal-sum check over all surfaces already covers it, probably without any extra test.